The template documentation and code call the part after the colon in "{name:spec}" a "spec". Elsewhere we call it a format, and "spec" reads like a specification document. Rename it to "format" everywhere the word appears: header comments, the renderer's parameter and variable names, and test names and comments. The goal is one consistent term for template authors and maintainers. Rendering behaviour must not change.

The header describes the placeholder language as "{name}" or "{name:spec}". It says the only meaningful spec is ".<digits>f" or ".+<digits>f", that any other spec writes the shortest form, and that with a text value any spec makes the placeholder vanish. The renderer uses the same word internally. format_template splits the placeholder at the first colon into a name and an optional `spec`. write_value takes that `spec`, and fixed_precision parses it. I'm renaming every occurrence to "format", including the header wording, the comment on format_arg, the parameter names, and test names such as EachKindWithoutSpec and PlaceholdersOfEveryKindAndSpec.

This is a pure rename, so the parsing rules, the precision limit and the error texts should stay exactly as they are. I'll check that no error message contains the word "spec". The visible ones ("precision above …", "no value for placeholder …", "unterminated placeholder …") don't, so nothing users match on changes. The existing test tables should pass unchanged. While in the error-text table, I'll also pin down that a malformed byte in a quoted template prints as U+FFFD.